The paint-pump test only counts paint pumps over a whole wait, so a wait that pumps in bursts but leaves long stretches without painting still passes. The UI can freeze during silent-unit time-outs or draining and nobody notices. The test should catch any stretch longer than 100 ms without a paint.

Today ScriptedUi::PumpPaint only increments paintPumps when it is called on the thread that made it. The test checks that the count is at least the elapsed time divided by kPaintPumpPeriod. A count cannot tell even pacing from bunching. Reply time-outs against a silent unit, Drain and WaitUntilSent could sleep for most of the wait and then pump in a tight loop, and the test would still pass. I want to record a steady_clock timestamp for each owner-thread paint pump and then ask for the longest gap inside a window.

The gap function walks the stored times and skips any outside [from, to]. It starts from `from` and also counts the tail from the last paint to `to`. That way a wait that never paints yields the full window, not zero. Clear must empty the times along with the counter, so one case's paints don't leak into the next. The test then asserts that the gap is no more than 100 ms for each case, including the new silent-unit and draining cases.